When the window runs without vertical sync, each present takes a different amount of time. If a present runs past the next frame's deadline, the host clock throws that lost time away. The console's rate then settles below its real value: about 58 fps instead of 60.1. A frame that runs a little late should keep its place on the schedule, so the next frames run sooner. Only a real stall should drop the backlog.

Two more things are wanted. The frame-rate setting should accept only the common display refresh rates, or 0 for automatic. The presentation rate should come from that setting or from the display's rate, within a sane range. The pacing loop should also be testable without a real clock.

Today `snes_host_clock_simulation_done` advances the deadline by `periods / simulation_hz`. When catch-up is off and the new deadline is already earlier than `now`, it resets the deadline to `now` plus one period. That is meant to avoid a burst after a stall, but it fires on any lateness at all. With no vertical sync, one present that takes two periods makes the next frame late by a fraction of a period. The clock then re-anchors to `now`, and that fraction is lost for good. The losses add up to a steady deficit in the console's rate.

I will add a tolerance. The deadline only snaps forward when it lags `now` by more than `kHostClockMaxLagPeriods` periods, a constant that lives in the header. Small overruns keep their deadline and are repaid by the frames that follow. I considered always catching up, which the `catch_up` flag already allows, but that would replay a long backlog after a real stall such as a window drag. The bounded lag keeps both behaviours. The snap-forward branch still schedules one period past `now`, as before.

To test the pacing, `host_clock_sleep_until` must not call `host_seconds_now` and `platform_sleep_ms` directly. I will route both through swappable function pointers, set by `host_clock_set_source`, and passing null restores the real clock and sleep. The test can then drive a fake clock whose sleeps wake slightly late, and check that the console rate holds at `kHostDefaultSimulationHz` across several mixes of present costs. It also needs a case showing that a frame 4 periods late keeps its deadline, while 24 periods late still drops the backlog unless catching up.

For the rate setting, `snes_host_valid_fps` accepts 0 or one of 60, 90, 120, 144, 165, 240 and 360. `snes_host_presentation_hz` returns a valid explicit setting unchanged. Otherwise it uses the display rate capped at 360, and falls back to `kHostDefaultPresentationHz` when the display rate is not finite or is below 1. An invalid setting such as 100 therefore falls through to the display rate. The callers that read the setting probably need a look to route through this.